The GUI test includes headers by bare filename, like "mainwindow.h", "sandbox.h" and "hostenvironment.h". So it only builds when every source directory is on the include path, and names can collide. Includes should say which library each header belongs to, so the test builds against the libraries' public include layout.

Right now the test pulls in the cashier GUI headers (answerpanel.h, mainwindow.h, operationrunner.h and the rest) with quoted bare names. It also gets sandbox.h and hostenvironment.h through angle brackets with no directory. This works only because the build puts each library's source directory straight onto the include path. That hides which library a header comes from and invites clashes between names like sandbox.h. The fix is to qualify each include by its library: tillgui/ for the GUI widgets, sandbox/ for the sandbox, till/ for the host environment. Angle brackets fit, since these are now other libraries' public headers and not local files.

dbqueuebroker.h and document.h stay unqualified. Their libraries probably aren't moving to the new layout yet, and I should check that before going further. The build files and the headers' install locations have to match the new paths. The GUI sources probably need the same treatment. The real check is that the offscreen test compiles and runs unchanged.